Loading the screen registry from ledfile.ini is slow when the file is large. Every key lookup reads and parses the whole file again, and reading the screens does many lookups. A file that an editor saved as UTF-8 with a byte order mark is also read and written wrongly. Its values get decoded and encoded in the legacy codec, and truncation to the size limit can split a multibyte character. Lookups should stay cheap. A UTF-8 file should round-trip in its own encoding. Truncation must never cut a character in half.

Today CIniFile::Snapshot opens the file and returns a freshly parsed IniDocument every time. ReadString calls Snapshot for each key, so loadRegistry re-parses the file once per screen name, and readScreens once per name, port, baud and address of every screen. The fix for cost comes in two parts. First, Snapshot keeps the last bytes and the document parsed from them, and re-parses only when the bytes differ. Those members are mutable because Snapshot is const. I compare whole bytes, not a modification time, because a stamp could miss a change made by another process. I also treat a null cached array as "never parsed", so an empty file still gets parsed the first time. Second, I add a static ReadString overload that takes a document, so callers can take one snapshot and read many keys from it. The instance ReadString delegates to it.

For encoding, the document now knows whether the file carries a UTF-8 mark and offers decode and encode in the file's own encoding. So WriteStrings, and the add path in ScreenRegistry, should call doc.encode instead of IniCodec::encode. The static ReadString keeps the old wholeCharacterPrefix path for non-UTF-8 files. For UTF-8 it cuts at the smaller of the value's size and Size - 1, then steps back while the byte at the cut is a continuation byte (top bits 10). That way the result never ends in half a character.

Tests should cover a few cases. A UTF-8-with-BOM file should read back Chinese names correctly. Truncation should land on a character boundary. A write should preserve the BOM. An edit made by another process between two reads should be picked up by the next Snapshot.